Replies from the PLC are sometimes counted as missing even though they arrived before the reply window closed. This happens most on a busy machine talking through a pseudo-terminal. The reader asks the port how many bytes are waiting. On such a line that count stays at zero until a read actually pulls the bytes in, so the last look at the deadline can miss a complete reply. Reading a line is also expensive: the program wakes every millisecond, or once for every byte. Any reply that has arrived by the end of the window should be taken, a late one must still count as late, and a long line should cost only a few wake-ups.

At present every way of taking bytes in checks BytesWaiting first. PurgePort and ReadByte do, and auxStrIn returns 0 straight away when nothing is reported as waiting. auxStrIn then loops with an idle counter that allows up to 101 empty looks. After each empty look it calls WaitPortOrKey for 1 ms, so a line costs one wake-up per byte, or per millisecond while the line is quiet. The failure comes from trusting the count. On a pseudo-terminal the bytes the other end wrote sit with the kernel until a worker hands them up, and a read hands them up itself. On a loaded machine the worker runs late, so the count can read zero and a wait can sleep through bytes that are really there. Only a read reliably sees them.

So I stop asking and just read. In auxStrIn the first look is itself a ReadByte on the device, and a return other than 1 means nothing has come. ReadByte in this file no longer checks the count, and the drain loop in PurgePort reads until a read returns nothing. TakeWaiting elsewhere needs the same treatment. BytesWaiting can stay on the device for whoever still wants it, but no path that decides whether a reply exists should depend on it.

For the rest of a line that has begun, I replace the idle counter with real time. I note the monotonic time of the last byte and cut the line once more than 100 ms pass without another. Rather than waking each millisecond, I sleep for as long as the missing characters take on the wire: 9600 baud, 11 bits per character, rounded up. The hint of how long the reply will be, kept in p.line.replyBytes, gives the count. When no length is known I sleep in steps of eight characters. Each sleep is capped so it never runs past the cut-off point. The wait ignores the port because the port cannot be trusted to signal. Inside a unit it is a plain sleep, and otherwise it waits on the console only, so a key still ends it the way WaitPortOrKey does.

The length hint has to come from somewhere. I add UsualReplyLength, which gives the length of the normal reply with CR LF included: 7 for an RD DM read, 15 for an RD T read, 3 for any other RD, 4 for CR, CQ, WR, ST and RS, and 1 otherwise. auxStrOut passes it to device->AwaitBytes and stores it in replyBytes whenever it is more than 1. Once a line is read, auxStrIn resets both, so AwaitBytes goes back to 1 and replyBytes to 0, and a stale hint cannot stretch the next wait. An error reply is shorter than the hint, so it is taken by the look at the end of the wait. Transact sets the hint from the reply shape and falls back to UsualReplyLength when the shape is kAny. It also skips the look before the first wait, since nothing can have come the instant the command went out. AwaitGrant sets a hint of 4 and clears it at the end.

Some edge cases need care. A first byte that is itself a terminator ends the line at once. A line that stops partway still becomes "auxStrIn Error" about 101 ms after its last byte. The cap of the limit plus one minus the quiet time keeps the final sleep from overshooting that point. Esc is still checked on every pass through the loop.

The tests should pin down several things. A device that reveals its bytes only on a read must have a reply delivered exactly at the deadline taken, with noReplies left at 0. A reply arriving after the window must still be missed and counted. The existing cut-line test should still take about 101 ms. On the termios side, the hinted length has to reach the line as VMIN, so a wait ends once the whole reply is in.